The tally read sequence compares the printer type against bare numbers (5, 6, 9, 15, 12, 14 and so on) in several places. Nobody can tell which model each check means without looking up the type table, and the same groups, such as "the two 3720 variants", are repeated by hand. The wider code base is moving to named printer types, and this file should do the same. The read steps, follow-up requests and flash-reply handling must behave exactly as they do now for every printer type. Only the way each check names its models changes.

This file decides which identity items to request for which printer. `lastReadStep` returns 16 for types 5 and 6, 17 for 10, 11 and 16, 15 for 14, and 20 otherwise. `runReadStep` picks the slip, MICR, back-receipt and scan-time requests in steps 17 to 20 by type. `requestAfterReadSteps` adds the scan-time or back-receipt request by type and by model code. `takeReplyByte` skips two lead bytes of flash-part replies on types 9 and 15. All of it is written with literals and a file-local `typeIn` helper, which is the same find-in-list check that other tally files copy as lambdas for themselves.

The problem is readability and drift, not behaviour. A check like `typeIn(type, {9, 15, 16})` means nothing on its face, and the same model groups are spelled out again in the setup and enable code. The other files are switching to the `printerlink` names and helpers: `typeIsOneOf`, `is3720Type`, and constants such as `kR809Type` and `kM27xType`. This file should use the same vocabulary, so a model group is defined once and this file's local helper can go.

I will pull in the `printerlink` header, add `using namespace printerlink` inside the anonymous namespace, and delete `typeIn`. I will map every literal to its named type. That means 5 and 6 to the 3680 pair, 10, 11 and 16 to R806, R807 and 3695, 14 to M27x, 12 to R809, 1 to 3640x035, 3, 4 and 7 to 3650, 3650_5xxx and 3690, and 8 to 3690xx4x. Wherever the code tests {9, 15}, I will use `is3720Type` rather than listing the two constants, because the other files do the same for the kiosk-caption, scan-time and no-door checks. I could give this file its own named constants, but the configuration header is replacing its private ones with `using` declarations of the shared ones, so a local copy would bring the drift back.

A few places need care. In step 17 the first condition is {9, 15, 16}. That becomes the 3720 group or `k3695Type`, not a single group, since 16 is not a 3720. The second condition is {10, 12, 16}: R806, R809 and 3695, not R807. It is easy to slip in R807 there by analogy with `lastReadStep`, so I have to read it carefully. `requestAfterReadSteps` compares `modelCode` from `modelCodeOf` against type constants. That only works because the model code shares the type numbering, and I keep that assumption as it is. The `type < 0` branch and the `bFlagforAHPI` check stay unchanged. `is3720Type` must cover exactly 9 and 15. I should confirm that in its definition, because the flash-reply lead-byte skip depends on it.

Nothing else in this file needs new logic. The `kCommonTallySteps` array, `readCode`, and the `item == 7` test in `takeReplyByte` stay as they are. The sibling tally files drop their own `typeIs` and `typeIn` lambdas in the same way, so once they are done the tally code has no local type-list helper left. `<algorithm>` may no longer be needed here once `typeIn` is gone, but it costs nothing to keep it until I check for other uses.

A test should compare behaviour for every type from 0 through 16 and for a negative type. It should cover `lastReadStep`'s return value, which requests each of steps 17 to 20 sends and whether each step reports success, and which follow-up requests `requestAfterReadSteps` makes. Model codes should include 1, 3, 4, 7 and 8, with the AHPI flag both set and clear. The results must match the current literal-based logic exactly. A separate check on a type 9 and a type 15 reply stream should confirm that the two flash-part lead bytes are still skipped, and that they are not skipped for a type 16 stream.